The control-file encoder in vskEcdCtrlEncodeFile sets up a large stream buffer for its input file. That buffer is never useful, because each batch's chunks are read in a single call directly into the batch's own memory. The allocation is wasted and needlessly raises peak memory per call. Encoding should work as it does now, without that buffer.

Right now vskEcdCtrlEncodeFile allocates two buffers of kStreamBufferSize before opening the files, inBuffer and outBuffer. They are declared first so they outlive the files. It then attaches each to its stream with UseStreamBuffer. On the input side I believe each batch's chunks come in one read straight into the batch, so a stdio buffer there only adds an extra copy, or does nothing at all. I'll check the read path to confirm there are no small reads, fgetc or seeks on the input that would benefit from buffering.

The fix is to drop inBuffer and the UseStreamBuffer call on input, and keep outBuffer, still declared ahead of the output file for lifetime reasons. I'll update the comment to explain why the input needs no buffer. A test should encode a multi-batch input, including a partial final batch, and confirm the output is byte-identical to what it was before.